Two main window tests hold their error-box catcher, TErrorBoxes, as a const local. That no longer fits the helper: reading what it captured probably needs a non-const object now. Both tests should build again and keep checking the captured error texts as before.

In HandoverDuringStartUpIsTakenAtOnceAndOpenedAfterwards and AWorkFolderThatCannotBeMadeIsToldAtStartUp, a TErrorBoxes object is declared const. One takes a callback that is handed each QMessageBox but leaves the parameter unnamed. The other has none. The tests then read boxes.Texts and check its size and its first entry. The helper has probably changed elsewhere so that reading or handling its captured state needs a non-const object. With a const local, that use would no longer compile. I still need to look at the helper to confirm which member needs this.

The simplest fix is to drop const from both declarations. I prefer that to marking the helper's internals mutable, because the object really does change while dialogs are caught. Nothing else in the tests changes: the callback body, the size check of 1 and the startsWith check on the work-folder message all stay. I should also search for other const TErrorBoxes locals in the test suite and make them non-const too.